Header lookup by name is written out separately in several places, and the copies differ: one matches names exactly and the rest ignore case. I want one shared way to look headers up. The sparkle response reader must still treat a repeated header as its values joined, so a chunked coding that arrives in a second Transfer-Encoding line still counts.

Today the curl transfer, the RemObjects channel, the curl tests and the test app server each have their own first-match loop. The curl test copy compares names with ==, and the other copies use SameTextIgnoringCase. TWinHttpResponse::Received works differently. It builds a THttpHeaders on every call, fills it with AddValue, and returns Get, which joins the values of a name that came more than once. I am replacing all of these with shared helpers from a header-list module. The first-match callers take a case-insensitive single-value lookup, and HasHeader takes a find. Received must not take the first-match helper: with Transfer-Encoding "gzip" followed by "chunked", it would see only "gzip" and Chunked() would probably turn false. So Received gets a combined lookup that joins values the way the header set does.

The new test pins that down. It sends mixed-case duplicates of Transfer-Encoding and Content-Encoding and expects Chunked() to be true and ContentEncoding() to be "gzip,br". It also expects ContentEncoding() to equal Headers().Get("Content-Encoding"), so the two views cannot drift apart.